Every front end, and the test rig, assembles the controller pieces by hand: the protocol on a byte port, the commands, the reply time-out, and now parameter-file handling too. Each one has to get the construction order and arguments right. I want one place that wires all of this up once, so front ends and tests can't drift apart.

Right now the test rig builds ControllerProtocol from state, host and port. It then builds ControllerCommands from those three plus the protocol and settingsPath, and ReplyTimeout from state and host. Front ends probably repeat the same wiring. Nothing stops a caller from building them in the wrong order or leaving one out, like parameter-file commands. I'm putting all of them in one object that builds them in member order, so the protocol always exists before commands takes a reference to it. The time-out interval defaults to ReplyTimeout::kIntervalMs. The host still has to forward SetBusy to timeout.Busy, and I'll say that in the header comment, because the object can't enforce it.

In the rig, I replace the separate members with one link. I keep protocol, commands and timeout as reference members bound to the link's parts, so the existing tests compile unchanged. The link has to be declared after state, host and port, and that holds. ControllerLink.h includes the protocol and commands headers, so the rig's direct includes of those can go. Tests should still check that commands send through the same protocol instance the fake controller answers, and that the time-out still fires.